History items and history categories have no single route back to the application. Change notifications, item removal, ID allocation, warning prompts and opening documents are not gathered in one place for the history code to reach. The application object should hook all of these up once at startup and clear them at shutdown, so history code never has to reach into the application directly.

The constructor builds Plugins and Options and then calls RegisterFileType. It already owns History, HistoryCats and Windows, and it has DoHistoryChanged, DoHistoryItemRemoved and NewId. So everything the history layer needs already lives on TSucker, but nothing hands it over. I'll wire it through the shared THistoryHost returned by HistoryHost(). A private connectHistoryHost, declared in the header and called right after Options is created, will call Connect with the options, history and categories. It will then set callbacks: HistoryChanged, HistoryItemRemoved, NewId, AskWarning, which forwards to Windows->ask, and OpenDocument, which calls Windows->openDocument and returns true. The callbacks capture this, so the host must not outlive the object.

In the destructor I'll call HistoryHost().Reset() before Skins, Statistics and Windows are reset. The lambdas reach Windows, so a late callback that arrives after teardown would otherwise hit a destroyed object. I still need to check that the history code actually calls through the host rather than TSucker directly. A test should confirm that the callbacks forward correctly once connected, and that they do nothing after Reset.